This pace-measuring tool defines its own private do-nothing message handler that answers Ok to every prompt. Other commands now need the same silent, unattended behaviour, so it should be one shared platform facility, not a private copy each program carries.

Today main builds a fresh SystemClock, a message sink, a QtSerialPort on the device, a LinkState and a Link for each pace it tries. The sink is the file-local QuietMessages. Its show ignores the icon, text and buttons and always returns MessageAnswer::Ok, so the Link never blocks on a question during a timing run. That works, but the behaviour is private to this file. Sends that pick up a proven pace, and pace-test itself, probably need the same unattended answering, and a second copy would drift from this one.

So I'll drop the anonymous-namespace class and construct platform::SilentMessages in the loop, next to platform::SystemClock. The tool does no more than choose another type, which is simpler than exporting this local class from here. The edge case is the answer: SilentMessages must also return Ok for every icon and every button set. If it answered Cancel or No, a prompt inside Link would abort a trial, and the pace timings would change without any error. A test should call show with each MessageButtons value and check that the answer is Ok. I still need to check that the header this file includes declares SilentMessages.